Each band in the plugin GUI has to be told separately which step-snapping rule matches its frequency knob. A caller can pair a band with the wrong rule. The bounds helpers also carry optional drawing-size and centre arguments on top of plain placement. Tidy this up so that every band snaps its stepped frequency correctly by itself and setting control bounds means only giving a position and size.

Right now configureBand takes a pointer to a member function such as nearestHighBandStep or nearestLowMidBandStep. It calls that pointer on the freq knob's value to seed stepFreqSlider, with the change notification sent asynchronously. Every call site in configureControls has to pick the matching pointer by hand. But there is already a nearestStep(const Band&, int) that can work from the band itself, so the extra argument only adds a chance of mismatch. I'll drop the parameter and move the seeding into a new syncSteppedFrequency(Band&). Other paths that need to re-snap the stepped slider after the knob moves can probably call it too. I need to check whether the four per-band nearest functions are still used anywhere.

The bounds helpers have the same kind of excess. setScaledSliderBounds and setScaledButtonBounds only forward to the template, and the template scales optional draw sizes and centres with a half-factor before calling look.setSizes. I'll reduce the template to placement plus telling the look its size, and remove the two wrappers. setSizes probably then needs fewer arguments, so the LAF classes and every caller must be checked. A test should confirm that each band's stepped slider starts at that band's nearest step for the initial knob frequency, and that controls keep their scaled bounds after a resize.